Three command-line fuzz targets (render, Wayland, and screensaver hack) each carry the same block of checks: the line is read the same way twice, help is all that is answered when asked for, a refusal names one of the known options, and an accepted line has no error. These copies can drift apart. The checks should live in one shared place, and each target should say only which refusal openings it allows.

Today this render fuzz target parses the arguments twice with parseRenderCommand. It requires that help, error, presence of options and the fields of the options match between the two reads. It returns early on help, requiring no options and an empty error. On refusal it calls requireRefusal with the render openings ("--frames ", "--fps ", "--epoch ", "--format ", "--out ", "--every ", "unknown argument '") and returns. Otherwise it requires an empty error before checking the option ranges. The Wayland and hack targets repeat this word for word, and only their opening lists differ.

I'll move it into a template in the shared header, next to requireRefusal. It takes both parses, the per-target fields function and the openings, and returns a pointer to the options, or null. A pointer keeps the early `return 0` in each target simple and avoids copying the options. The helper checks the help, refusal and accepted cases one after another instead of returning early, so its conditions must stay exclusive: refusal only when there is no help and no options, and the empty-error check only when options are present. The helper depends only on the members help, error and options. The `fields` comparison has to be passed in because each options type defines its own. Each target's existing corpus should behave exactly as before, with the same require messages on failure.